Leftovers from a killed run, such as write probes, download temporaries and preparation folders, survive later starts whenever some live process now has the id written in their names. Cleanup should remove them at the next start regardless of pid reuse, so stale files do not pile up.

Today process_is_running probes a pid with kill and signal 0, and treats success or EPERM as alive. process_has_ended then builds on it: it says a leftover may go only if it is not ours and no process with that id runs. Pids get reused, so an unrelated process can keep a dead run's leftover pinned indefinitely. The callers already hold a lock that settles the question. Download temporaries are written only under the game folder's lock, and work folders and their locks are made under the store's lock. I can base the judgement on that lock instead of on pid liveness. The sibling saves probably rely on remove_file_unless_held.

Once nothing calls process_is_running or process_has_ended, I can delete both, together with the signal.h include. Callers that still include process_info.h only for it should drop the include. The write probe cleanup probably needs a look too. A test should kill a start right after it writes its probe, then check that the next start removes that probe, whatever process holds that id by then.